After an overlap run, every group keeps its full lists of inside grid points in space and in the plane, and every pair cell keeps its list of points inside both. That is a lot of data for the handles record to carry, and it only ever reflects one walk. The record should keep just enough to describe the grid each estimate used. The inside and inside-both points for the plots and the tests should be produced again from it on demand. They must be exactly the points the walk found: same counts, same values, same order.

Today `pair_overlap` runs `grid_overlap_3d` or `grid_overlap_2d` and moves the resulting inside1, inside2 and both lists into the `PairOverlap`. `record_pair` then stores them on the two `VowelGroup`s (`Ecoordx`, `Ecoordy`, `Ecoordz`, or the `2D` variants) and on the `OverlapCell` (`Bothcoordx` and its siblings). The plotting code's `inside_points` reads those members by pointer-to-member and throws `kNoInsidePoints` when no group has the list for that dimension. So the record grows with every point of every pair, and a group's list is simply whatever its most recent pair left there.

The walk is deterministic. Given the two fitted shapes and the grid's origin, step and resolution, the same points come out every time. So the plan is for `pair_overlap` to call only the counting routines (`grid_counts_3d` and `grid_counts_2d`). It keeps the shares and an `InsideGrid` built from the box's min and step plus the m, n and s resolution, and the group records that grid as `Egrid` or `Egrid2D`. `group_inside_points` and `pair_both_points` then rebuild point lists on request. I prefer this to keeping the lists behind shared handles: sharing still stores them, and it still ties the record to one walk's output. While I am in `pair_overlap`, I also move the log line into it, using names gathered in `overlap_inputs`, so that `record_pair` only records.

The behaviour has to stay the same in a few places. A group that took part in no pair of a dimension has no grid. The plot still has to tell "no estimate of this dimension yet", which is a failure, apart from "this group took part in none", which draws an empty series. In the plane the rebuilt list has an empty z. A pair whose shares are NaN gives empty inside lists, and the both-list is empty unless the share is positive. A failed pair probably records no grid, and I need to check that this does not wipe a grid an earlier good pair left. A group's points come from the grid of its latest pair, as they do today, so group 3 after a full run reflects its walk with group 2.

The tests in this file lose every reference to the removed members. In the worked pair I run `grid_overlap_3d` myself on `ellipsoid_of` each group with the default resolution. I then check that the rebuilt inside and both lists equal that walk's lists coordinate by coordinate, which needs `<array>` for the comparisons. The existing sizes 45, 2056 and 338 and the front values -0.241140845930155 and -0.12151752426637 stay. The "no 2D yet" check now asks for `Egrid2D` rather than `Ecoordx2D`.

For the plane run at resolution s = 1e9, I keep the sizes 9, 152 and 36 and the front values, and I add that the both list's z is empty. The check that the 2D run leaves the 3D data alone compares `Egrid` across the two handles rather than `Ecoordx`. The log-line test with the special pairs asks the new helpers for emptiness against NaN shares and positive shares, instead of picking members by dimension.

Other callers need the same treatment. The plot session test should build its expected columns from the helpers, in x, z, y order for 3D. It should also pin that group 3's rebuilt points equal the walk with group 2. The session file and anything else that read `Ecoord*` or `Bothcoord*` still need a look.